The benchmark table prints an init T-state count for every module, but for a banked (128K) module that number is misleading. Init there loads the module's block, so the figure is not comparable to the others. Banked rows should show no init figure. The header should also say that init is measured with tune 1 in main memory, so readers interpret the column correctly.

Right now the row printf formats init with %8ld for every module, whether or not it is banked. The `banked` flag already decides the layout column ("128K" or "48K"). For a banked module, init has to bring in the module's block, so the number in that column measures something different from a 48K module's init. Readers compare the column top to bottom, so one entry that mixes in a block load makes the comparison misleading. The header only says "of init", which doesn't capture this.

I'll build a string before the printf: "-" when `banked` is set, otherwise std::to_string(init). The format specifier changes from %8ld to %8s so the width stays 8 and the columns stay aligned. I'm keeping the measurement itself, because leaving the timing loop alone is simpler and `init` may still be used elsewhere. I'll reword the header to say init means tune 1 in main memory, and that a banked module's own block is not counted on tape. The slowest, mean, handler, switch, bytes and loading columns are unchanged. A check should confirm that banked rows print "-" under init, 48K rows print the same number as before, and the columns still line up.